When the single-instance lock cannot be made, the update tool says another copy is already running. The lock should only live where other users cannot prepare or redirect it. A failed lock, a second copy and a failed window should each be reported distinctly.

Today CreateMutexA opens name.uid.lock with O_CREAT in XDG_RUNTIME_DIR when that names a directory, else in /tmp, and takes a non-blocking flock. It follows whatever is at that path, so a link or a file another user created there is accepted. Any open error, or a flock error other than EWOULDBLOCK, just sets ERROR_GEN_FAILURE. Meanwhile CliBackend::Finish maps every missing main window to AlreadyRunning, so a lock failure shows up as a second copy.

I will keep the flock approach, because the kernel drops it when the process dies. Without a runtime directory, I will use a per-user directory under TMPDIR and refuse it if it is a file, a link, or open to others. I will also refuse a lock path that is a link or a directory, and print the reason on stderr. CreateMutexA will record a MutexOutcome, and the front-end reads it to choose between AlreadyRunning, LockFailed and WindowFailed. A table test should pin down each place case, with the expected outcome and the stderr text for failures.